Clicking the main window's close button, which makes the window manager send its delete, does nothing while a save dialog is open. The toolkit drops the event because the modal dialog holds the input, so the user cannot quit. That close should quit the way the page's close does, whether or not dialogs are open. Any open save dialogs should be closed as cancelled and the app should exit cleanly with status 0.

Today, every event from the window system goes straight into GTK's default handling. A window manager's delete on the main window arrives as a GDK_DELETE event. While the save dialog is modal, GTK discards deletes aimed at any window other than that dialog, so the close never reaches anything that could call `request_exit`. The fix has to intercept the delete before GTK sees it. Setting a GDK event handler does that. For a GDK_DELETE whose GdkWindow belongs to one of the core's `windows`, I call `request_exit(0)` and return. Every other event goes on to `gtk_main_do_event`. A delete on the dialog itself also passes through untouched. The existing quit path already closes open dialogs as cancelled, so the close ends up doing the same thing as the page's close. Hooking delete-event signals on the window would not help, because GTK's modal check happens before those signals fire.

The handler holds a raw Core pointer, so its lifetime needs care. I install it at the end of `Builder::build`, once the loop exists. `Core::~Core` has to restore plain toolkit handling before `destroy_windows`. A file-static records which core is routing, so that tearing down a different core does not undo it. The router only touches main-thread state. Tests should send a real WM_DELETE_WINDOW with zero, one and two choosers open, and with the replace question open. Each call should be answered null exactly once, no dialog should remain, the existing file should be untouched, the "quit: N open dialog(s) closed as cancelled" line should be logged, and the process should exit with status 0 within a second.